Each benchmark program (analysis_bench, analysis_screen_bench, overview_bench, chart_bench) has its own copy of the code that creates the bench folder and writes or reuses the 1 GiB recording. Those copies can drift apart. One shared way to get that year-long recording is wanted, so the size, file name and failure message stay the same in every benchmark.

Today this benchmark's file holds its own kFileBytes constant, 1 << 30. It creates the folder and builds the path FOLDER/recording-1g.gnf. If file_size reports less than kFileBytes, or reports an error, it prints "writing …", calls bench::generateRecording, and returns 2 with a "analysis_bench: cannot write" message when that fails. The other benchmarks repeat the same block word for word, changing only the program name. The generator module already exists, so the shared step belongs there as a helper next to generateRecording. The helper takes the folder and the program name so the stderr text stays per-program. It returns an empty string on failure, which callers map to exit code 2.

Moving the code changes one edge case. create_directories currently throws on failure. In the helper I pass an error_code, so a failure there leads to a failed write and the normal message. The helper then reuses that same error_code for file_size, so a later file_size error still counts as a missing file. Once every caller uses the helper, kFileBytes is unused here and can go. A test should check three things. An existing full-size file is reused without being rewritten. A short or missing file is regenerated. A folder that cannot be written gives an empty path and exit code 2.